The start-up benchmark compares the panel only against a bare Qt main window, so it cannot tell how much of the panel's start-up comes from its form and how much from loading the library. Measure a third program too: the panel's form on its own. That way the library's share of start-up, and how it grows with library size, can be judged.

Right now measureStartup takes two program paths. It warms the cache with one unmeasured start of each, then alternates them `runs` times. StartupRow stores each program in its own named field: two Summary fields, bare and panel, plus two peak-RSS fields. Adding a third program by writing more named fields would copy the same block again. So I'll index by program instead. An enum lists the compared programs (bare window, form only, panel) and ends with a count. StartupRow then holds one Summary array and one max-RSS array of that size, and measureStartup takes a fixed-size array of program paths, so a wrong count fails to compile.

The programs still take turns within each run, which keeps drift fair across all three. Callers must switch to indexing by program. That means the target checks, which now read time[Panel] and time[BareWindow], the table printing, and the library start-up figure, panel minus form-only. Two things I should check: that the array-reference parameter binds to the caller's array of program paths, and that the ok flags start true for every program.